When the program closes, it keeps the open page so it can be restored next time. Texts that code page 950 (Big5) cannot hold, such as emoji, silently come back as "?" on the next start. The user should be told at close which text will be damaged, so nothing changes unnoticed. The page should still be kept.

Today keepPage in EditorBridge captures the layout and hands it to KeptPage::keep. A warning appears only when the write itself fails. The kept file goes through the format-record line encoding, which is code page 950. Any character outside Big5 turns into "?" without a word. The right place to catch this is after a successful keep. Refusing to keep the page would lose everything rather than a few characters. I reuse the record encoder's own check, FormatRecordLines::unstorableField, on the page's records from LayoutFile. That way the test matches exactly what gets written, instead of a separate charset probe that could drift from it. The message uses the same title as the keep failure, quotes the first offending text, and explains it will show as "?".

The test builds a page with one label holding "笑😀" and a second plain item, then closes by button. It expects exactly one message titled 提示 that names the text. On reopen it expects both items back, with the caption starting with 笑. The Big5 part must survive. Reopening must show no further message.